Labels and text fields should measure the same on the Windows and Qt hosts. Today each host works out a font's pixel height from its point size on its own. Only the Qt host keeps a tiny font at least one pixel tall. Both hosts should follow one rule: points at the design density, rounded, and never below one pixel.

Today createFont in the Win32 text code sets lfHeight to the negated lround of pointSize × 96/72. qtFont computes the same product but wraps it in std::max(1, …). For a very small point size, Windows would therefore get a height of zero, which probably means a default-sized font rather than a tiny one. The two hosts can disagree. The 96 is also hard-coded in both places instead of tying to kDesignDpi, which is 1440 / kTwipsPerPixel.

I'll put a single inline helper beside kDesignDpi in the scale header and call it from both hosts. Win32 keeps its negative sign, so the value stays the characters' height and not the cell's. Tests should pin the exact pixel sizes of the sizes the layout uses: 8.25 → 11, 12 → 16, 18 → 24 and 32.25 → 43. They should also pin the floor, with 0.1 → 1.